When text is appended to a text view, the whole view repaints on every append, even if the new text lands far below what is on screen. A pass that fills in a large file chunk by chunk therefore repaints the first screen over and over. Appends that do not touch the visible lines should leave the view unrepainted. The scroll bars and change notifications should still update.

Today `Append` and `AppendText` both end in `Appended()`. That clears history, extends the known columns of a long last line, and then calls `TextHasChanged()`. I read that as a blanket refresh that probably includes a viewport repaint. Appending only adds text after the old last line, so the one visible line that can change is that old last line, plus any lines that appear after it. If the old last line is already below the bottom of the viewport, nothing on screen changes. To know this, `Appended` needs the last line index from before the bytes go in, so each caller records `LineCount() - 1` first and passes it along. The header declaration changes to match.

In place of `TextHasChanged()` I call `UpdateScrollBars()` and emit `TextChanged()` directly. I repaint only when `lastBefore` is less than `firstLine_` plus the number of lines that fit in the viewport height, plus one. The extra line covers a partly visible bottom line. I still need to check that `TextHasChanged` does nothing else these append paths rely on. A test should check that appends far below the view cause no repaint while an append onto a visible last line does, and that scroll ranges grow either way.